Some sources are wrapped at a narrower width than the project's formatter produces, so running the formatter rewraps unrelated lines and clutters reviews. The header's read_record declaration is one of them. Bring the code into line with the formatter's output without changing behaviour.

The read_record declaration in this header is wrapped over three lines, and the break falls before the RecordShape parameter. With the project's current formatter settings, that parameter fits on the first line. The rest of the list then fits on a second line, still aligned under the opening parenthesis. The definition of read_record in the source file has the same wrapping and needs the same reflow, so the two stay visibly identical. Other spots probably need the same treatment: the invalid_length string concatenation, the comment alignment on the Json aliases, long one-line loops and invoke calls in the tests, and Transport::take_chunk. The parameter list, types and the comment above the declaration stay exactly as they are.

I am rewrapping everything to the formatter's output rather than adjusting a line by hand. Hand edits would drift again the next time someone runs the formatter. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should then report no differences.